When audio is stream-copied at the very start of the output, the first audio packet is dropped if it begins before the first video frame. That packet is often the encoder's priming packet, and the decoder needs it. Without it, playback of the start goes wrong. The first segment should keep any audio packet that is still playing when the picture begins.

In CopyPacket, once segmentBase_ is set from the first usable timestamp, any non-video packet whose start time `seconds` falls before segmentBase_ minus kTimeSlack is discarded. For copied audio that rule is too strict at the very beginning. Encoders such as AAC emit a priming packet whose start lies before the first picture but whose span runs up to it. Dropping that packet leaves the decoder without its priming data. So for the first segment, where segmentOffset_ is 0, I judge a packet by its end instead of its start. The end is seconds plus packet->duration converted through av_q2d of source->time_base. The packet is discarded only if that end is at or before the base minus slack.

I keep the start-based test for later segments, where the copied sound should not reach back over the boundary. Open questions:
- A packet with duration 0 is judged by its start, though at or before the base minus slack rather than strictly before it, which seems acceptable.
- The muxer may still need an edit list or negative timestamps for that packet; that still needs a look.

A test should copy a file that has an AAC priming packet before the first video frame. It should check that this packet survives in the first segment, and that a packet ending before the picture is still dropped.